Every document handed to the XML reader is first copied in full into the reader's own buffer before it is scanned, even when it is already plain UTF-8 or ASCII and needs no conversion. When a root name filters the result, a second copy of the kept part is made on top of that. Large inputs therefore cost roughly twice their size in memory, plus the copying time. I want UTF-8 and ASCII input scanned where it lies, with only the text the reader actually keeps being copied. Behaviour, error messages and offsets must stay exactly as they are.

Today DecodeXmlDocumentBytes always writes into an output DString. In the UTF-16 case that is real conversion work. In every other case, after skipping a UTF-8 BOM and rejecting NUL bytes, it appends the raw bytes to `out` and then reads the declared encoding from that copy. UTF-8 and ASCII return with the copy in place. Latin-1 is converted in place by Latin1ToUtf8, which builds a second string and moves it over. CXmlReader::parse passes `text_` as that output, so the whole document lands in `text_` before scanning starts. With a root filter, parse then copies the root's span into a fresh DString and moves it back into `text_`. That is where the doubled memory and the extra copies come from.

My plan is for the decoder to hand back a pointer and a length describing the text to scan, plus a scratch DString that is filled only when conversion is needed. For UTF-8, ASCII, or no declared encoding, the pointer is simply the caller's bytes with any BOM already skipped. For UTF-16 and Latin-1 it points into `converted`. FindDeclaredEncoding already takes a pointer and length, so it can read the original bytes directly. Latin1ToUtf8 becomes a function from pointer and length into the scratch string. An alternative would be to keep writing into `text_` and only avoid the filtered second copy. That still pays one full copy per document, though, and `text_` has to own its bytes anyway because the caller's buffer may not live past the call. It is better to decide what `text_` keeps only after scanning.

In parse, `converted` becomes a local that outlives the scanner. After a successful scan I copy into `text_` only the span from `keptStart` to `keptEnd`: the whole document when unfiltered, or the root's span when filtered. If the root is not found, I set `keptEnd` to `keptStart`, so nothing is appended. I should check that `rootStart()` returns something sensible when no root was found, even though the length is zero. A malformed document must still leave its text in `text_` for dump(), so that path appends the whole decoded text explicitly. Because the text is now visible before scanning, I can also count `<` characters and reserve the entry tables once instead of letting them grow. I will skip this for documents above a size cap, since a big over-reservation there would cost more than the regrowth it saves.

For error paths, the decoder resets `*text` to an empty string, `*textLength` to zero and `converted` to empty up front. On an unpaired surrogate I clear `converted` explicitly, because AppendUtf16AsUtf8 may have written partway. Offsets stay the same: the NUL offset is still measured after the BOM skip, and the surrogate offset still adds 2. With a BOM-marked UTF-16 document the declared encoding was never consulted before, and returning early keeps it that way. A short comment will note that.

The header needs no signature change for parse, but the decoder's declaration in its own header must change to the new parameters. I also need to look for any other caller of DecodeXmlDocumentBytes.

Tests should check the following. UTF-8 with and without a BOM, and with a declared UTF-8 or ASCII encoding, parses as before. Latin-1 bytes come out as UTF-8. UTF-16 in both byte orders converts, and its declared encoding is ignored. An unsupported encoding, a NUL byte, odd-length UTF-16 and an unpaired surrogate each keep their message and offset. With a filter, `text_` holds exactly the root's span, and it is empty when the root is missing. A malformed document still dumps its full text.